Case-insensitive ASCII handling is written out separately in several places: the INI reader has its own letter folding and comparison, the command-line reader has another, and the help/version check does its own lowercasing through the C library and its own pass over the parameters. The program name and version text is also typed out in more than one place. These copies can drift apart, for example in how `/f` followed by `--help` is treated. I want one shared definition of each rule and one parse of the command line, with no change to what users see.

In the INI code, `LowerAscii` folds only 'A' to 'Z' and passes every other byte through. `EqualsIgnoringAsciiCase` is built on it, and its declaration is in the header. `FindGroup` and `FindKey` use that comparison, so group and key lookups ignore ASCII case but compare bytes above 127 exactly. That matters because these texts may be single-byte encoded. The command-line reader has a string version of the same fold. The usage code instead lowercases with `std::tolower`, whose result can depend on the locale. It also walks the parameters a second time with its own `/f` skipping.

I will move the fold and the comparison into one shared platform helper. `FindGroup` and `FindKey` will call it by its qualified name, and I will drop the local copies and the header declaration. Any other callers of the old declaration still need a look. The shared helper must keep the strict A–Z rule and must not switch to `std::tolower`.

`InformationRequest` should just return what `ReadCommandLine` records. That way the item after `/f` is consumed in one place. The first `--help` or `--version` wins because it is stored only while the request is still empty. The name-and-version string becomes one constant used by both texts.

While I'm at it, I'll remove apparently unused pieces: `HasGroup`, `FileSystem::RemoveDirectory` and `SetPermissionsOf`. I need to confirm nothing calls them.

Tests should pin down several things. Lookups must match group and key names that differ only in ASCII case, and must not fold non-ASCII bytes. Names of different lengths must not compare equal. `/f --help` must not count as a help request. When both flags appear, the earlier one must win.